The CR/LF check runs its full NUL, CR and LF tests on every 8-byte word, even in long stretches of ordinary text that hold no line break at all. It should be faster on such text while still agreeing exactly with the literal rule, including at word boundaries.

Today HasOnlyCrLfBreaks loads each word and always computes the zero-byte masks for NUL, CR and LF, then checks that every LF follows a CR, with carriedCr handing a trailing CR into the next word. Most words contain no byte below 0x0E, so none of that work can fail. I want one cheap test first: the zero-byte trick with 0x0E subtracted in place of 0, masked by ~v so high-bit bytes drop out. Bytes below 0x0E that are not NUL, CR or LF can flag a word that is actually fine, which only sends it down the full path. The one hard rule is that a word is never skipped while carriedCr is set, because its first byte must then be an LF.

The existing random test mostly uses ordinary bytes, so it would not press on the new bound. I'll add a round that mixes bytes right beside CR and LF (0x0B, 0x0C, 0x0E), their high-bit twins 0x8D and 0x8A, plus 0xE3 and 'a'. Among them go lone CRs and CR-LF pairs at random offsets, so pairs split across words and lone CRs sit at word ends. Each case is compared against LiterallyOnlyCrLf.